The record field accessors FieldIsNull and both FieldValue overloads are defined out of line, so every field read from a record costs a real function call. These tiny checks sit on hot per-row paths. They should be inlinable wherever the header is included, with no change in behavior.

Today FieldIsNull and the two FieldValue overloads live in the source file, and the header carries only their declarations. Each one does at most two checks and one offset computation: a calculated column with offset 0 reports null or returns nullptr, and an autoincrement field returns false or points at kRecordRowIdOffset. Because callers in other translation units see only the declaration, the compiler cannot inline them. I am moving the bodies into the header as inline functions and deleting them from the source file. That avoids leaning on link-time optimization.

SetFieldHasValue stays out of line for now. The header bodies need IsAutoIncField, so the header has to include FieldTypes.h. I should check that this include does not create a cycle. The non-const FieldValue still forwards to the const one through const_cast. The logic is copied unchanged. A test should still pin down the three cases: calculated with offset 0, autoincrement, and an ordinary field's null byte and value bytes.